The web page's host code reaches straight into the session's internals. It pulls out the mutable game record, its form labels, the driver and the key latch. It pokes captions, sets the score and presses E and S itself. That duplicates logic the desktop window also has, and it lets a host change the game in ways a recording might not capture. The page should talk to the game only through the session's public surface, like every other host. It should read state there, set captions there, and start from kept settings the same way the window does, with identical page behaviour.

Right now the page treats the session as a bag of parts. `PutKeptInPlace` takes a `Cabinet&` from `p.game.game()`. It compares the kept hi score against `game.Game.HiScore` and calls `driver().SetHiScore` itself. Then it presses 'E' once if enhanced mode differs, and loops pressing 'S' up to three times, through `session().Key` until the speed matches what was kept. `gulpo_web_touch` writes `frm.lblKeys.caption` and `frm.lblPaused.caption` directly. `gulpo_web_test_score` sets `Player.Score` and raises `HiScore` by hand. `gulpo_web_state` and `gulpo_web_paused` call `GamePaused` on the raw cabinet and read arrows via `keys().Down`.

The session header is dropping the `game()`, `driver()`, `clock()` and `keys()` accessors. In their place a host gets a read-only `State()` plus verbs: `Paused`, `ArrowDown`, `Start` with `StartSettings`, `ShowHelp`, `HelpCaption`, `PausedCaption` and `ReachScore`. The page has to follow, or it stops building.

The starting logic should live in one place. `Session::Start` does what the page did: set the hi score through the driver only if it differs, press E if enhanced mode disagrees, and press S up to three times until the speed matches. So I pass it `{kept.settings.enhanced, static_cast<Integer>(kept.settings.speed), kept.hiScore}` and drop the local loop. The cast is needed because `StartSettings::speed` is an `Integer` and the kept speed probably is not.

The ordering matters. This must still run at session time 0, before `Listen` and the animation clock advance anything, so the recording holds the keys and the replay verifies the same starting state. `PutKeptInPlace` keeps its spot in `StartWebPage`, before `Listen`. The mute handling stays as it was, and so do `SettingsInPlace` and the `Started` call, except that `Started` and `Keep` now receive the `Session` rather than the cabinet. That suggests the kept-files helper also changes to take a session, much as the desktop's `WindowFiles::Keep` now asks `HiScoreToKeep`. That helper's signature still needs a look.

One alternative is to keep a non-const `game()` only for the web build. I don't want that, because it reopens exactly what the header comment now forbids: a host changing the game other than as a player or script would. For the test-score hook, `ReachScore` goes through `SetScore` in the scoring code instead of assigning fields. Whether it raises the hi score exactly as the old `std::max` did depends on `SetScore`, and I should confirm it. The kept-hi-score browser test relies on that.

Captions are a small trap. `keysCaption` and `pausedCaption` are captured at startup from `HelpCaption()` and `PausedCaption()`, before any touch switch, so toggling back restores the keyboard text. `ShowHelp` sets both labels together, which matches the old pair of writes. The JSON from `gulpo_web_state` and `gulpo_web_captions` must stay byte-for-byte the same shape, with the same fields and the same arrow order from `VK_LEFT` to `VK_DOWN`. Tests should cover several things. Starting with kept non-default enhanced, speed and hi score should yield those values in the state JSON and in the recorded script. Touch toggling should round-trip both captions. The test score should move the hi score. Paused, playing and arrows should report as before.